Today the Python bindings keep their own picture of each record: a hand-written list of every record and enumeration together with its Python class name, plus separate field and enum-name tables that the JSON reader and writer also use. The library now publishes one description of its records. The bindings should take record names, field lists and enum conversions from that description, so a new or renamed field cannot drift out of step. Tests should also be able to check the Python records and type stubs against what the library says about each record.

Right now the conversion header defines a PythonName trait and fills it with one macro line per record and enumeration. Each line cuts the namespace off the stringified type name to get the class name. Fields come from qelpkg::fields_of through local headers (record_fields.hpp, enum_names.hpp, summary_fields.hpp). Lists are recognised by qelpkg::List. Enums become numbers through profile::to_number as a uint16_t and come back through qelpkg::enum_from_number. The JSON reader and writer rely on those same private tables, and all of it copies information the library now owns in qel_package/description.hpp.

So I'll include description.hpp and drop the private headers. Error messages will read description<T>.name instead of PythonName<T>::name. Field walks go through for_each_field<T>, list detection through ListField, and enum decoding through enum_from_number<T>. In to_python, fields are read with field_value(value, field) so that the description controls access. In from_python the code still assigns through out.*field.member, because it writes into the field. The JSON encoder, writer and streaming reader switch to the same DescribedRecord, DescribedEnum, enum_text and enum_from_name vocabulary at the same time, so the old tables can be deleted instead of kept alive for one user.

Without the macro I still need a list of which records get Python classes, because use_record_classes and the test description both walk over them. I'll keep that list as two tuples, PythonRecords and PythonEnums, plus a small for_each_type helper that unpacks a tuple through a templated lambda. I considered iterating over everything the library describes, but not every described type necessarily has a Python class, so an explicit list is clearer. The two tuples name the same records and enums the macro named, and StepKind and ExchangeActivityKind sit in their own tuple because they map to enum classes, not record classes.

Enums need care. The old code forced everything through uint16_t. I'll use std::underlying_type_t<T> both when indexing into EnumMembers and when parsing unsigned input. Parsing then rejects values outside the underlying type's range, and enum_from_number<T> rejects unknown values with the same "is not a valid" message. The `number < members.size()` guard on the output side stays. If an enum's underlying type were signed, that comparison would mix signedness. Both current enums should be checked for that, although the old code did not handle it any better.

The nested error path has to survive the move. Each field is still wrapped in try/catch so ConversionError::within_field prefixes the field name. Only the iteration changes, from a fold expression to for_each_field. I also want to declare describe_records(), returning a dict per record with the view's name, each field with its Python annotation and its view-accessor annotation, and the default value. Its definition and registration live in the module's source file. Until it exists there, the declaration will not link if anything calls it.

Tests should check that every record in PythonRecords converts both ways unchanged. A wrong type should produce "expected <Name>, got …" with the bare class name. An out-of-range enum number should give ValueError. A bad nested field should report its dotted path. On top of that, a test should use describe_records to compare the Python records' fields, annotations and defaults, and the stubs, against the C++ description. That way a mismatch fails in CI and cannot slip through unnoticed.